Importing into a model file is tied directly to off-screen model rendering, video decoding and the assimp conversion. That makes the import hard to run or test without a display and those libraries. The import should take its thumbnail rendering and model conversion from whoever drives it, while the programs and the command-line tool keep their current behaviour.

Today `Model_v0_0::importFrom` probably reaches the thumbnail and conversion code directly. That ties the model class to OSG, OpenCV and assimp, and a test of the import cannot avoid a graphics context or real conversion. I want the model to hold two non-owned pointers, `thumbnailRenderer` and `converter`, typed by small interfaces in ImportServices.h. The model itself then depends only on those. This fits how `reporter` is already handled, a plain non-owned pointer, which I prefer to templating the model or adding global hooks. The real implementations sit next to the thumbnail and assimp code, and an attach helper wires them in for the tool and programs.

Every caller that imports now has to attach the services. The tool's `runImport` must do so before `importFrom`. The other programs still need checking. It is unclear what `importFrom` should do when a pointer is null. Probably a missing renderer falls back to the built-in picture, and a missing converter leaves conversion-dependent formats unimported with a reason in `lastError`. Tests should pin both null cases and the use of fakes.